Pitch tracking is slow on long recordings because the YIN difference function is computed separately for every frame, repeating work that neighbouring frames could share. It should run faster, give the same pitch results (including at the source's ends), and keep memory bounded.

Today `Track` widens the samples for up to 1024 frames at a time into `m_source`. Each buffer is clamped to the source, so its start depends on where the block falls. Every frame then fills its own `lags`-long `m_difference` on its own. I want to compute the difference functions for a block of frames together, sharing partial sums kept in a new `m_stretches`. The results for the block land in `m_differences`, one `lags`-long row per frame, and each row is then normalised as before. Because that scratch is `kBlockFrames × lags` doubles, the block has to be much smaller, so I use 64 frames. The source buffer is sized to match that block.

For the shared sums, every frame needs the same layout: its centre at `reachBefore + f*hop` in the buffer. So rather than clamping, I zero-fill the buffer and copy in only the part that lies inside the source. I still need to check that zeros beyond the ends give the same values the old edge handling gave.

The reach arithmetic moves into helpers so the block code and the difference code agree on it. The edge cases are:
- the final block, which is shorter (`blockFrames`);
- early blocks, where `from` is negative;
- sources shorter than one window.

Tests should compare against per-frame results across these cases and for frame counts that are not multiples of 64.